The test helper that runs kestrix-scan always gives the program /dev/null on standard input. Because of this, no test can check that a "-" argument reads an image from standard input. A test needs to be able to choose the file the program reads as stdin.

Right now RunKestrixScan sets up posix_spawn file actions that open "/dev/null" read-only on fd 0. Stdout and stderr go to stdout.txt and stderr.txt in scratchDir. Stdin is hard-wired, so the "-" path of kestrix-scan cannot be reached from a test. I could pipe the data in through a pipe and a writer, but that brings in blocking and extra plumbing. The helper already routes output through files, so opening a caller-chosen path on fd 0 is the simplest fit. I'm adding a stdinPath parameter and putting "/dev/null" as its default in the header. That way every existing call keeps its current behaviour and nothing else has to change. The header comment needs updating to mention stdin.

A test should pin down ordering and format together. Running with --raw, an EAN-8 file and "-", with the EAN-13 image fed on stdin, should exit with kExitRead. It should print "55123457" and then "4006381333931", one per line, with nothing on stderr. That shows the file argument and stdin are read in argument order and that --raw prints only the text.